The hidden-column editor tests can pass without testing anything. In NoWayBackShowsAnEditorOnTheHiddenCurrentColumn, nothing checks that an editor was actually up before its column is hidden. The click on STATUS's edit button is also never checked to land the editor in STATUS's cell. The fixture also copies helpers that other grid test fixtures copy too: the look-up field setup, text typing, the filter-editor visibility check and the teardown order. The tests should fail when their precondition is missing, check where the click leaves the editor, and share one copy of the common test helpers.

The HiddenColumnEditor fixture builds its DEPT_NAME look-up field in nine lines of setters. The People dataset in another support file has the same nine lines. The fixture also overrides TearDown to reset the form before the base teardown, defines a static Type helper and has a FilterEditorShows check. FilterRowEditors has its own copies of TearDown and Type, and its EditorShows is the same check under another name. I am moving these to one place. The look-up setup becomes a shared AddLookupField in the support header, used by both People and this fixture. Type goes to FormInput, and FilterEditorShows goes to GridOnForm next to Middle and Cell. I am dropping the per-fixture TearDown overrides. I still need to confirm that GridOnForm's own teardown frees the grid before its data, because both overrides existed to enforce that order.

SetOption builds a TDBGridOptions by hand with Include and Exclude. It can be one expression if the set type supports + and - with a single option. I will check that those operators exist on TDBGridOptions before relying on them.

In FilterEditorPlacedOverAGridWithoutAWindowShowsOnlyWhi…, EnableControls is guarded by a TScopeExit, and at the end of that stretch the code calls Dismiss and then EnableControls by hand. The Dismiss-then-call pattern repeats the cleanup. It is also easy to get wrong if someone adds an early return. A plain block that ends before ShowGrid lets the scope exit do the job once, and controls still come back when an assertion ends the test. A support header is also losing its ScopeExit include, so I have to make sure this file still gets TScopeExit from somewhere.

The real gap is in NoWayBackShowsAnEditorOnTheHiddenCurrentColumn. Each way hides column 0 while it is current and then runs an action that might bring an editor back on it. Nothing guarantees an editor was showing before the hide. If an earlier way left the editor down, the check afterwards passes trivially. Before each way I will move to data column 0, call ShowEditor if the cell editor is not up, pump, and assert that it is shown. On the filter side I will assert FilterEditorShows right after ShowFilterEditor(0), before the column hides. Both assertions carry the way's name so a failure says which pass broke.

The click on STATUS's edit button needs more than "no editor on a hidden column". I will record whether the focused column was hidden before the click. When it was, the click has to move focus to Column(3). The cell editor must show, and the middle of its BoundsRect must lie inside STATUS's cell rectangle. When the click starts from a visible column, there is nothing new to check, so I will return early. The assertion on CellEditorShown has to be ASSERT_TRUE because the next line dereferences InplaceEditor(). I am also removing the way that calls the editor's own Show. It goes around the grid, so it is not a path the grid decides on. With the new precondition it also overlaps the ShowEditor way. I will keep F2, ShowEditor and the STFilter toggle.

While in the shared support code, I noticed that HeldKeys' DISABLED_LeavesShiftHeld runs whenever disabled tests are run together with the others, and then it leaks Shift into the whole run. It should skip unless an environment variable set by HeldKeysCheck is present. HeldKeysCheck sets the variable before starting the child process and clears it with a scope exit. To verify, the fixture tests and the FilterRowEditors tests should pass using the shared helpers, and the strengthened ways should either pass or fail with a named precondition instead of passing for nothing.